The command-line reading check no longer matches the rest of the feed tool. Its header was split, the option parser reports its outcome differently, and TCP output is now a single line server rather than a list of endpoints. The check should build again and keep catching options that parse with no output or out-of-range limits.

ReadAsCommandLine splits the input into words, hands them to ParseFeedOptions as argv, and carries on only when the result equals -1. It then aborts if no output is configured (checking udpTargets, tcpEndpoints, webEndpoints and logFolder), if baudRate is under 110, or if maxClients falls outside 1 to 1000. This is probably a fuzz harness. The line code it includes from feed_lines.h now lives in relay_lines.h, and I also need utc_time.h.

The parser's convention has changed. The new reading is that a true result means stop, whether on an error or a help request, so I return on truthiness rather than comparing against -1. A leftover comparison would probably still compile while skipping every valid parse, so this needs care. The output check swaps the empty tcpEndpoints for !options.lineServer, which keeps the rule that at least one sink must exist. The baud and client bounds stay as they are. I still need to confirm what ParseFeedOptions returns on a normal parse.